The OPM emulation's noise generator goes silent too early near the floor. Today the noise is switched off whenever the whole attenuation, with TL and tremolo included, reaches 3F0 in this sample and the last. On the recordings, though, a channel 7 C2 whose attenuation comes mostly from TL still sounds at 3F0 through 3FD, and it only cuts out at 3FE and above. Only the envelope level itself reaching the floor should cause the delayed switch-off. The noise output needs to match the recordings near the floor, and tests should pin this down.

Right now op_last_slot computes att through op_attenuation for the last slot, which already includes TL and the AM steps. It sets at_floor when att >= kNoiseFloor (0x3F0) and mutes when both this sample and the previous one were at the floor, using chip->noise_floor. When muted, noise_amp is -1. Otherwise it is the complement of att shifted left by one with the low three bits cleared. So a high TL alone can push the channel past 3F0 and silence the noise, and that disagrees with the measurements.

The measurements point to two separate conditions. One is the two-sample floor, but it keys on the envelope level before TL and tremolo, so chip->eg_level[slot] >= kNoiseFloor. The other is an immediate cut-off when the whole attenuation reaches 3FE, which I'll call kNoiseOff. I considered just raising the threshold on att. That alone would break the TL-0 release case, where level 3F0 must already be off from its second sample. Keeping the two-sample rule on eg_level keeps that release behaviour. The comment on the constants should say where the numbers come from.

The amplitude formula itself stays as it is. At 3F0 it gives (0xF<<1)&~7 = 24, at 3F8 it gives 8, and muted gives -1. With the sign, the two outputs are 24/-25, 8/-9, or 0/-8, assuming the sign inverts the value.

The tests need to cover TL 0x7E with D1L 0 (3F0 sounding, 24/-25) and TL 0x7F (3F8, 8/-9). They also need a sum case where D1L 1 holds the level at 0x20 and TL 0x7B brings it to 3F8, so the level floor isn't triggered but the value sounds. TL 0x7C with D1L 1 should go past 3FF and give the muted 0/-8. A key-off release to level 3FF with TL 0 should also give 0/-8. Every sample should be one of the two expected values, and each value should appear often enough that the LFSR sign is really toggling. The test setup is channel 7 on the left only, the other operators at full TL, noise enabled through 0x0F and a fast D1R.